The register window asks two destructive yes/no questions: erasing all of a pupil's games, and striking a single game. Each builds its own question box, so the details that matter (No as the default, Escape meaning No, the box deleting itself) live in two places and can drift apart. Both questions should behave identically, from one shared definition, with unchanged wording.

Today confirmEraseDialog-style code sits in two places. confirmErase builds a QMessageBox with Sì and No buttons, makes No both the default and the escape button so a habitual Enter keeps the games, sets WA_DeleteOnClose, and on finished calls erase(account) when Sì was clicked. askStrike in the game-actions file repeats the same construction with a different text and strike(number). The only differences are the question and the action, so I want one private helper on RegisterWindow that takes the question text and a std::function<void()> to run on Yes. I am declaring it in the header next to confirmErase with a short comment, and making each caller a single call that passes a lambda capturing what it needs.

The lambda connected to finished no longer needs this. It captures box, yes and the callback by value, so the callback outlives the caller's frame. The callers' lambdas capture this, which is fine because the box is parented to the window and the connection has this as its context. The comment about Enter becomes generic. The strike file no longer needs QMessageBox. A test should check that No is the default and the escape button, and that only Sì runs the action.